When a Turkish user presses Ctrl+S before having right-clicked anywhere or used the menu key, the save dialog opens with its buttons in English. Qt's translations are loaded lazily, and only the first context menu triggers that load. A keyboard shortcut that opens a standard dialog does not trigger it. So the first Qt-provided text the user sees can be in the wrong language. Qt's standard dialogs, such as save and print, should speak the user's language from the first time they open, even if no menu was used before. Start-up should stay as fast as it is now.

Today the application installs an event filter, TranslationsOnFirstMenu, that waits for the first QEvent::ContextMenu. Then it removes itself, calls LoadQtTranslations and deletes itself later. The idea is sound: only things that speak Qt's texts need the qtbase catalogue, so start-up need not pay for the file, its pages and the language look-up. But the filter assumes menus are the only such things. Ctrl+S and Ctrl+P open the save and print dialogs, whose buttons come from Qt's catalogue. They reach the filter as a shortcut, never as a context menu. The catalogue is still unread when the dialog builds its buttons, so they come out in English.

The fix I want keeps the lazy loading and widens the trigger. I will treat QEvent::Shortcut the same as QEvent::ContextMenu. The shortcut event is delivered before its action runs and the dialog is built, so loading at that point should be early enough. I prefer this to loading at start-up, which would undo the reason the filter exists. I also prefer it to loading inside each dialog-opening slot, which would scatter the knowledge across the code and miss future dialogs. The filter removes itself on the first match, so later shortcuts cost nothing extra. The comment on the class must change to say that dialogs and shortcuts count too.

For the test, I add a data-driven case to the application test with a Turkish row that expects "Kaydet" and an English row that expects "Save". The test skips if qtbase's .qm for the language is not installed. It sets the default locale, calls SetUpApplication and shows Form1, then clicks Command1 before the shortcut, probably so the focused widget lets Ctrl+S through. A zero-delay singleShot collects the button texts of the active modal widget, strips mnemonic ampersands and closes the dialog. Then it sends Ctrl+S. The timer has to be queued before the key click, because the dialog runs its own event loop. The list of texts goes into the failure message so a mismatch is readable.

Cleanup matters because the tests share one qApp. I remove and delete every QTranslator child of qApp and reset the default locale to the system one, so the English row and the later tests start clean. Without this, a Turkish catalogue left installed would make the next row pass or fail for the wrong reason.